Tearing down the Cfg list can crash or misbehave. The event filter on the list's viewport still receives events while the list is being destroyed, and at that point it asks the list for its viewport. Teardown should be quiet, and mouse-release handling should stay the same.

CfgCommands installs itself as an event filter on Cfg->viewport(). In eventFilter it compares the watched object against Cfg->viewport() on every event. The problem is that QObject keeps calling the filter while the QListWidget is being destroyed. The viewport is a child of the list, so it gets torn down during the list's own destruction, and the filter is still asked about events then. Calling viewport() on a half-destroyed list is not valid. By then the list is no longer a complete QListWidget, so that call can return garbage or crash.

My fix is to remember the viewport pointer once, at install time, in a member called cfgViewport_, and compare against that. A bare pointer comparison never dereferences anything, so a dying list is harmless. I considered removing the filter in a destructor, but the order of destruction against the list probably makes that fragile. The header needs the new member, initialised to nullptr. A test should destroy the list or the owning window with the filter installed, and check that a mouse release on the viewport still reaches Cfg_MouseUp.